Today the only upload backend is the block-upload storage service. Users want to upload to any S3-compatible bucket instead. That means setting an endpoint, a bucket and its keys, and how object keys and public addresses are made. Journals must keep each store's entries separate. Account-check messages should name the right settings for each backend, not always the list host, upload host and domain.

The header that names the backends lists only block. Code around it assumes the block backend's shape. The account-check texts, English and Chinese, hard-code "list host", "upload host" and "domain" and read config.listHost, config.uploadHost and config.domain directly, through switches on AccountStep and AccountHost. Journals are probably scoped by bucket and public domain, and two s3 stores on different endpoints could share a bucket name, so they would collide. I add s3 to the header comment. I add StoreScope so that block keeps its existing bucket-and-domain scope and old journals still match, while other backends also fold in backend, endpoint, bucket and public base. I add PublicDomain to give the host (with port) of the public addresses, empty when the store makes none. I add SettingsFault for settings that are present but contradict each other, kept apart from MissingSettings. AccountPlaceOf returns a label and a value so that both message files ask the backend instead of switching themselves. For s3 the upload and list places are the endpoint, and the domain place is the public URL, falling back to the endpoint when it is unset.

The label must match the config table's display names so that Tr and SettingChinese can translate it. That means "endpoint" and "public URL" also go into the Chinese names table. Tests should pin several things: block's scope is unchanged, two s3 endpoints with the same bucket get different scopes, PublicDomain keeps a non-default port, and the domain place falls back when the public URL is empty.